Camera fly-throughs do not behave as levels expect. The camera currently defers to a fly-through only through a "running" check, and a fly-through's end is never reported, so anything a level links to the fly-through stopping never fires. When a cutscene is queued to follow, the view should hold the fly-through's last frame until the cutscene takes over, not drop back to the follow camera for a few frames. Fly-throughs should also play in the path where the player has no model, and the follow camera should not jump the frame after one ends.

Today step 4 of zCameraUpdate asks zCameraIsFlyCamRunning() and, if it says yes, places the render camera and returns. Its comment says none plays before they are built, so that check probably never reports a running fly-through. Either way, nothing advances a fly-through from here, nothing notices its end, and its owning object never hears an event. zCamVQ::update has the same blind spot: in the branch that detaches the target it always calls holdStartPose, then copies globals.camera into its own matrix and fov every frame.

I want step 4 to follow the zcam_fly state directly. While zCameraFlyUpdate reports the fly-through is still going, the render camera is placed and the function returns as before. Once it reports the end, I look up the fly object with zCameraFlyFindObject(zcam_flyasset_current) and send XEVENT_STOP through zEntEvent, which needs xEvent.h included. That event must fire once only. If globals.cmgr is set, a cutscene is being prepared, so I mark zcam_flypaused, keep placing the render camera on the last pose and return. Later frames then skip the Stop event because of the paused flag. Without a cutscene manager, zCameraFlyStop runs at once. I could let the cutscene branch take over with no pause, but then the frames between the fly-through's end and the cutscene's start would fall through to the follow camera and show a visible snap.

The pause has to end somewhere. The natural place is the cutscene branch in step 2: when cutsceneRunning() is true and zcam_flypaused is set, I call zCameraFlyStop before the camera backup is taken. zCameraReset must also clear zcam_fly and zcam_flypaused so a reset in the middle of a fly-through or a pause does not leave stale state behind.

In zCamVQ::update the no-model branch should call zCameraUpdate when zcam_fly is set, so the fly-through plays there too. It keeps holdStartPose otherwise. For the jump right after a fly-through, I add a zcam_flyJustStopped flag. zCameraUpdate clears it at the top of each call, and zCameraFlyStop presumably sets it; that needs checking in the fly code. When it is set and global_cam.count is above one, zCamVQ skips copying globals.camera, so the follow camera keeps its previous pose for that frame. It still calls refresh_mat.

Tests should check several things. Stop must reach the fly object exactly once, both with and without a cutscene manager. While paused, the view must stay on the fly-through pose. The first cutscene frame must stop the fly-through. After a reset, neither flag may remain set. A fly-through must also run through the no-model path, and zCamVQ must keep its matrix on the frame right after a stop only when more than one camera is in the group.